When the host closes the output, Close keeps waiting for the buffered audio to finish playing on the device. A stop is therefore slow, and when the device has stalled it waits out a timeout. Close should return at once and drop what is left. Playing the end of a track out should happen while the host polls IsPlaying after writing the end, and a device that stops returning packets must still end the stream there.

Today Close does the draining. It submits the partly filled packet, waits for the device to play everything, and reports a stalled device with "Device stopped: no packet came back for ". The device-fault tests depend on that. The state-point table marks the resumed-but-dropped case with that log text. The stall test wraps Close in MustReturn and expects the log and a closed stream afterwards. Moving the drain to the end-of-track path, the point where the host writes the end and then waits for IsPlaying to reach 0, keeps a host stop immediate and still lets a normal track play to its last byte.

In this file, the resume-dropped state point no longer expects the stall message, because Close no longer waits for packets. The stall test instead guards the track's end with MustReturn via EndTrack. That call must still return, log the stall and leave the stream closed. Tests in other files that expect every byte consumed also have to end tracks through EndTrack, or wait for IsPlaying to reach 0, rather than a bare Close. I still need to check that EndTrack in the fixture waits for IsPlaying to drop before it closes.